Printing a test that spans several pages does not give one document. When the test is printed to a PDF file, the result should be a single file holding every page in order, and each page should show its page counter (for example "1/2"), the scale, the test's file name and project, and the company logo centred in the left cell of the title block. This matters because a report is sent or filed as one document. There should also be an end-to-end check that drives the real printer dialog and the copies dialog to prove this holds.

The existing end-to-end test, OpenPageThroughAndQuit, builds the whole program inline. It loads the language, prepares the application, installs a WidgetPrompter, creates PresentationState, MainState and ProgramWindows, and sets the stored channel flags: cone resistance in graph 1, sleeve friction in graph 2. It then runs runMainWindow under a QTimer::singleShot deadline of 20000 ms. A second test that starts the program the same way, this time with the test file as a command-line argument, would copy all of that. So I am pulling it into a small Program struct. Its PresentationState is built from a static helper that loads the texts and prepares the application first, which keeps the old order. The prompter is installed in the constructor body, and the windows are created there too. A run method takes the poll timer, a limit and a callback that describes where the run got stuck.

The deadline changes form on purpose. A QTimer::singleShot lambda captures locals by reference and can outlive the test if the loop ends early. A QTimer owned by run stops when run returns, so it cannot fire into a later test. timedOut moves onto Program, and the existing test checks program.timedOut.

The product side has a print job that spans pages. Today PrintOnePage opens the printer, prints one page and finishes. With "Print to File" that is probably one document per page, each overwriting the last. The print path is moving to a session that begins once, adds each page and ends once. My test here has to show the outcome from outside, so I drive the real menus. It sets the scale to 40 and waits for the status text "Page 1/2". It clicks mnPrintSetup1, and in the QPrintDialog it picks the last entry of the "printers" combo, which is Print to File (PDF), and types the target path into "filename". Then it clicks mnPrint1. The copies dialog is any other modal and gets Return for one copy. Message boxes get N, and the channel dialog gets Return. I record each dialog except the channel dialog so a hang can report what was on screen.

Finishing needs care. The Printing phase waits for three things: the PDF is non-empty, the last recorded dialog is presentation::TFormPrnCopies, and the main window is enabled again. Only then does it quit through mnQuit1, so the file is complete before it is read.

To read the result I run pdfinfo, pdftotext and pdftoppm through QProcess. A failed or crashed tool returns an empty string, so the assertions fail with the text shown rather than hanging. pdfinfo must report exactly 2 pages. Each page's text must contain "n/2", "1 : 40", "T1.CPT" and the project "P-17".

For the logo I write a 600 x 200 Logo.bmp of one strong red beside the program. I render each page at 50 dpi and map page units to pixels by the sheet width over PageWidth, flipping y from PageHeight, using TPageSetup from drawing/Coordinates.h. The cell centre is LeftMargin + 335 and BottomMargin + 120. The centre and three points 250 across and 80 up or down must be red. Points above the cell, to its right, and at half the page height must not be. This pins both centring and scaling to the cell without demanding exact pixel edges.